Two benchmark programs each carry their own private copy of the helper that fills a stereo float block the way a host does before every call. Both also carry an identical, line-for-line copy of the floor benchmark. If one copy is edited and the other is not, the two programs stop measuring the same thing. The floor is the reference the other numbers are read against, so that drift would quietly make comparisons between the programs wrong. Each of these should exist once, shared by both programs, and the measured behaviour must not change.

Right now this benchmark file has a file-local `fill` that copies `buffer.getNumSamples()` samples from two pointers into channels 0 and 1 of a `juce::AudioBuffer<float>`. It also defines `BM_Floor` with its whole loop written out. The loop builds a `bench::FloorWidener` at `bench::rate`, ramps the amount with `bench::rampAmount`, runs `floor.process` on the double noise and advances `position` modulo `bench::sourceFrames`. It then calls `bench::setFrameCounters`. The alternative-implementation program has its own `fill` and a `BM_Floor` whose body is the same. `BM_CoreBlock` in both files is already a one-line call to `bench::runCoreBlock` in the shared header, so there is already a pattern for this.

The problem is duplication between programs that are meant to be compared. The floor in particular exists so that each process has its own reference to measure against. Two hand-kept copies can drift: a change to the block size handling, the ramp or the counters in one file would make the floors differ. Nothing would flag it. `fill` is less critical, but the host copy is part of the timed work in `BM_ProcessBlock`, `BM_AfterBurst` and `BM_JuceAlternative`, and `BM_HostCopy` times that copy on its own. All of these should use literally the same code.

I'll follow the `runCoreBlock` pattern. I'll move `fill` into the `bench` namespace in the shared header as an inline function, and add `runFloor` there holding the current loop unchanged. Each file's `BM_Floor` then becomes a one-line wrapper. I'm keeping the wrappers rather than registering the shared function directly, because `BM_CoreBlock` already has that shape and the registration code can stay as it is. Because the header now uses `juce::AudioBuffer`, it has to include `juce_audio_basics`. Both programs probably link JUCE already, since they build `AudioBuffer`s, but the build setup needs a look to confirm this. Marking both functions `inline` avoids multiple-definition errors if the header ends up in more than one translation unit.

Everything else has to switch to `bench::fill`. That covers every call site in this file: the processBlock loop, the host-copy loop, and both the burst and the timed blocks in `BM_AfterBurst`, including the zeros case. In the other program it covers `BM_JuceAlternative` and the `alternativeMatchesCore` check. Inside the header the floor loop loses its `bench::` qualifiers, because it now lives in that namespace. One edge case is carried over unchanged: `fill` still assumes a buffer with at least two channels and a source with `getNumSamples()` samples available at the given offset. It keeps that assumption; it does not gain a check.

No behaviour should change. Checking this is mostly a matter of making sure both programs still build and give the same benchmark names. The floor figures in each program should stay in line with what they were before. `alternativeMatchesCore` keeps checking that the JUCE alternative stays within rounding of the core. It now does so through the shared fill, so it also confirms that the moved helper still writes both channels correctly.